The simulated test bench still records the status that the protocol's tick returns, and seeds it with the keep-link value, but nothing relies on it any more. The bench should just drive the tick and keep only state that the tests actually use.

Right now, when the heartbeat falls, SimulatedBench calls bench.protocol->tick() between two serve() calls and stores the return value in the tickResult member. That member starts out as kKeepLink. As far as I can tell, no test assertion or helper in the bench reads it, so it is leftover bookkeeping. It probably dates from when the tick's keep-or-drop-link answer mattered to the harness. I should still grep for tickResult to be sure nothing else depends on it. If the protocol's tick also lost its return value elsewhere, the assignment would stop compiling.

I will call tick() for its effect only and delete the member together with its initializer. I will not keep a discarded local or cast to void, because that would only add noise. The heartbeat timing has to stay exactly as it is: beat is advanced and clamped against now, then serve(beat), then the tick, then serve(beat + seconds). That way, tests that check commands or the axis counts recorded in stops see the same sequence. The existing tests passing unchanged is the check I want.